When the user returns to the main window after visiting another window, it does not come back the way they left it. If they had restored it to a normal size and moved or resized it, that position and size should be kept. If they left it maximized, it should come back maximized. A view window shown for the first time should open in the state its record specifies.

Today the main window, Form1, starts maximized. When the user clicks through to another window such as Big or Form3 and then back, the returned window does not keep the normal geometry the user gave it. It probably gets shown again in a fixed state or has its state reapplied from its record every time. The fix is to save the window's state and geometry when the user leaves it and restore exactly that on return. The state from the record should apply only the first time a window is shown, so later shows follow what the user did. Reapplying the record on every show would overwrite the user's choice.

The test should pin down three things. The first is the normal case: after showNormal and setGeometry(100, 100, 800, 600), the window comes back visible, not maximized, with the same geometry. The second is the maximized case: a window left maximized comes back maximized. The third is that Big's first show takes the maximized state from its record. I still need to check where the show and hide paths live in the program code and that saving the geometry works with the mouse-click navigation.